Tennis reports that end in a retirement ("X retired", "Y quit") or that come as a bare result line are not read as results today, so these matches lose their winner and loser. Both forms should be read, with the player who stopped taken as the loser.

Today the kRules table in this file sets rules such as bare-form at 70, passive-verb at 60 and loss-verb at 50, down to result-noun at 10, and each rule has a reader function. None of them treats a retirement word as a result. A compact result line is not read either. I am adding two entries. "retirement" goes at 65, so it sits above passive-verb but below bare-form. "result-line" goes at 75, above bare-form, so a plain scoreline is tried before every other rule. The retirement reader needs TennisRules.h, so I include it here. The words themselves come from a new RetirementWords list, declared as a WordList with its own "retirement-words" schema. That keeps the vocabulary editable, not hardcoded.

ReadRetirement and ReadResultLine still need to be written in this namespace, above the table. I also need to check that the rules are sorted by priority rather than by their order in the table, because the new entries go at the end. Tests should pin down several cases. "X retired" should make the other player the winner. A retirement word with no opponent should produce no result. A doubles pair that retires should lose as a single side.